The command-line tool has two identical private helpers for writing a line of text to the console. The log commands use one, and the main program uses a second copy under a different name. Both convert the text to UTF-8 and append a newline. Because the two copies can drift apart, the log commands and the main program could end up writing messages differently, for example in encoding or line endings. There should be one shared way to print a line to stdout or stderr, used by every command. The output, including the Russian messages, must stay byte-for-byte the same.

Today the log commands file defines `Say(FILE *To, const QString &Text)` in its anonymous area. It writes `Text.toUtf8().constData()` with `std::fputs` and then `std::fputc('\n', To)`. The main program's file has `Print` with exactly the same body. It uses `Print` in `UsageError` and in the exception handlers of `main`. `RunLogCommand` already returns through `UsageError` for usage mistakes, so one error path goes through `Print` and the neighbouring ones go through `Say`. Nothing is broken yet, but these are two copies of one idea under two names.

The fix I want is a small shared header, `ConsoleText.h`, offering `PrintLine(FILE *, const QString &)`. Both files include it, and both local copies go away. I considered keeping `Say` and having the main program call it through `LogCommands.h`. That would make the log commands module the owner of console output, which it has no business being. A neutral header fits better, because any future command file can include it without pulling in log logic. I also don't want a stream-based approach such as QTextStream on stdout. Both copies deliberately write raw UTF-8 bytes through stdio. Mixing that with a Qt stream's own buffering could reorder stdout and stderr output relative to the `std::fputs(Usage, stderr)` call in `UsageError`. `PrintLine` should keep exactly the old body: UTF-8 bytes, then a single `'\n'`, on whatever stream it is given.

In this file the replacement is mechanical, and each call keeps its stream. The import summary and its per-record problem lines stay on stdout, as do the export count and the merge totals. The skipped-record warnings in `Merge` stay on stderr. So does the "no QSO to print" message, which still returns `ExitFailed`, and so do the three catch branches in `RunLogCommand` for `TFailure`, `EQSLException` and `EtvnAPI`. The messages themselves and their `.arg` chains do not change. The one wrinkle is that the long import call's continuation lines keep their old indentation under a longer name, which is purely cosmetic.

The same kind of duplication exists lower down, and I'm folding it into the same cleanup. `ResolveTarget` in the safe-file code is being exposed as `TSafeFile::ResolveTarget`, so `LinkTarget` can stop running its own 40-hop symlink loop. A process-liveness check that treats `EPERM` from `kill(pid, 0)` as "running" exists twice, once as `IsRunning` and once as `ProcessRuns` in the stale temp folder cleanup. It becomes `TSafeFile::ProcessRuns`. Those are separate files, but the motive is the same: one implementation per concern.

Edge cases for printing are few. The text may contain non-ASCII (Cyrillic) characters, so the UTF-8 conversion must stay. The text may be empty, and then the output is still just a newline. An error message could itself end in a newline, and that would still produce a blank line exactly as before; I'm not normalising it. I also need to check that no other translation unit still defines a `Print` or `Say` that would now clash with, or shadow, the header's function.

A test should run a failing log command and an import on a small ADIF file. It should then compare the captured stdout and stderr bytes against the current output. It should check that the Cyrillic text arrives as UTF-8, that each message ends in exactly one newline, and that summaries go to stdout while problems go to stderr. For the usage path, it should check that the message precedes the usage text on stderr.